The asset register ("Cadastro de Bens") only edits the asset row. Its detail pages (accounting account, configuration, PIS/COFINS credit, fiscal documents and, where group control is on, group/family details) do not follow the asset selected. They should refresh when the user scrolls, saves or refreshes. The register also lacks "Duplicar Bem" and "Duplicar Adição", a charges query for the current asset, and the extra data the cloud screen asks for. Users must leave the register for routine work, and the web version cannot show the same pages.

Today the register is thin. The constructor sets the order and attributes. DataModuleCreate wires AfterInsert and AfterCancel. Refresh only refreshes ControlePat when a form exists, and DepoisConfigurar just calls ConfigurarRegistro. ValidarDado holds the warning about later contabilizações inline: when not importing, it asks the user and throws "Cancelado pelo Usuário!" on "Não". AfterScroll reconfigures the record in browse state. There are no detail modules, so there is nothing to keep in step with the current asset.

I want the register to own a list of detail modules and hand each one the current asset. In DepoisConfigurar on the desktop, a form-extension hook adds the pages and buttons after the form's own objects. I then tie cleanup to the form's destroyed signal and prepare the details. I pass the asset's company, code, number, addition, acquisition date, quantity and value straight to each detail. The other way would be to put CODIGOBEM into the selection. That would limit the rows of every module read afterwards, the register itself included. The quantity goes over as a whole number cast back to double, matching what the details expect. Each detail's save callback refreshes FStatus.

Preparing runs from Refresh, AfterScroll and AfterPost. A detail's refresh can scroll the register again, so I guard with FEmManutencao and reset it on exceptions before rethrowing. Importation skips the work. PrepararDetalhe returns early when the dataset is inactive or empty, or the code is 0. The group callback runs only when UtilizaControleGrupo is on. On form destroy I clear the details, drop AoPrepararGrupo and destroy the group service objects. The destructor also clears the list.

The page titles depend on the mode, so I set them in DataModuleCreate. The desktop gets an accelerator digit, "(&2)" through "(&6)"; the cloud gets plain text. In web mode there is no form extension. The same four classes are instead registered as info details linked on CODIGOBEM, once only. DepoisConfigurar also gives ControlePat the company from gCodigoEmpresa and resets FCodigoBem. The charges action opens TVexaDPConsultaEncargosBem with Ctrl+E. Its master is the register's dataset, bound in DataModuleCreate, and it maps CODIGOBEM to pCodigoBem.

"Duplicar Bem" refuses situation 3 (agglutinated), situations 1 and 2 (written off) and transferred assets. It then asks the same later-contabilização question as ValidarDado, so I move that dialog into one helper both call. "Duplicar Adição" refuses addition 0. It opens the duplicate-addition process modally with the source number and addition. The web side needs a JSON blob with the movement, agglutination and contabilização flags and the three ControlePat switches. The contabilização flag is false when no verification date is valid. It also needs two ajax lookups keyed by company and entry key, registered as web methods. The product lookup returns an empty description and 0 when there is no first product row or its code is null. The date lookup returns an empty string when no entry exists, otherwise yyyy-MM-dd.

Tests should pin down several things. Scrolling and saving push the new asset to every detail without recursion. Import mode and an empty dataset leave the details alone. The duplication refusals each give their message, and addition 0 is rejected. Answering "Não" to the contabilização question cancels both save and duplication. The two ajax methods return their defaults for a missing entry. The screenshot tool probably exercises the pages and the duplication dialogs; I still need to check that it finds the actDuplicarBem action under that name.